The nelmora-render tool only reads and writes BMP. The starting image given with --image has to be a .bmp, and the -o output is always written as BMP, whatever extension the user picks. Users want to start from, and save renders as, common formats such as PNG, JPEG, WebP and TIFF without a conversion step. The output format should follow the file extension. The usage text and error messages should stop saying only .bmp. When an input picture cannot be read, the user should see why.

Right now runRenderTool wraps readBmp(options->image) in an ImagePtr and passes it straight to workspace->replaceImage. Any failure, whether a read failure or a rejected replacement, gives the same "cannot read the image <path>" message with no detail. On output, writeBmp fills problem on failure, and that gets appended to the "cannot write" message. The tool is hard-wired to BMP because it calls the bmp_file helpers directly. The fix is to include the picture_files module instead and call readPicture and writePicture, which probably choose the codec from the file extension. Writing is a one-call swap, since writePicture takes the same image, path and problem pointer.

On the read side I separate the two failures. readPicture takes &problem, so a failed read reports "cannot read the image " followed by problem. That text probably already names the file or the format issue, and I should confirm readPicture puts the path in it. If replaceImage rejects a picture that did decode, the old message with options->image stays. I move the picture into replaceImage rather than copying the pointer.

The usage string changes to list the output extensions .bmp, .png, .jpg, .webp and .tif and drops IN.bmp. The missing-output message becomes "-o OUT is required". Tests should cover: a PNG or JPEG input loads and renders; the output's on-disk format follows its extension; an unsupported extension fails with kCannotWrite and a reason; an unreadable input fails with kBadInput and shows readPicture's reason; existing BMP round-trips still behave as before.